Optimizing with the dialog's defaults damages some PDFs that are perfectly legal. An inline image whose colour space is given inline stops drawing. Marked content that names a missing property list loses its operator. A form without resources of its own, drawn by pages whose resources differ, comes out wrong. Empty names, used as a Type 3 CharProcs key or inside an encoding's Differences, are mangled. An AES-encrypted file whose encryption dictionary refers to its crypt filters indirectly can become unreadable. For all of these, the optimized file should look the same as the original, open without repair and keep every reference intact.

Content cleaning runs each page's contents through the library's content processor and writes the operators back out. The writer then serializes every object. Both steps assume that what they read can be written back the same way, and for several legal constructs that assumption fails. The header comment of the contents code already admits one case: a form without resources receives the drawer's resource dictionary, shared, and the writer renumbers it twice. Other cases behave the same way. An inline image whose colour space is not a name, such as an indexed array, is written back as an empty name, and a colour-key mask is dropped. An operator the processor cannot read, like a BDC whose property name is not in the resources, is silently left out. Empty names in a CharProcs key or in Differences probably don't survive the writer either.

I don't want to patch the library. The rule I want is narrower: when a stream would not come back as it went in, the stream stays untouched. For inline images I first scan the raw bytes for a BI token bounded by white space or delimiters. Only if one turns up do I run a small processor whose op_BI flags images that are neither image masks nor device colour spaces and have no colour-space name, or that use a colour key. A false hit from text that happens to contain "BI" only costs the extra pass. For unreadable operators, a cookie on the rewrite should tell me that something was skipped, and rewrite_contents then returns NULL so the original stays. Empty names are the writer's problem, not the content rewriter's, so I'll give them their own phase before removals, turning them into a form the writer handles. The object loader that the objects code uses privately has to become shared for that phase.

The encrypted case is a separate problem. A reader needs the crypt filters before it can decrypt anything. If the CF dictionary is its own object and lands somewhere unreachable before decryption, such as inside an object stream, the file can't be opened. That can happen whatever options are chosen, so I need to check "everything off" and "object streams alone" as well as the defaults. Why "everything off" could go wrong still needs a look, but the tests should not assume it can't.

The first test builds each case as raw PDF bytes, mostly as a one-page journal article with a Helvetica running head, so the fixture has ordinary content around the odd part. For each case it renders every page before optimizing and demands zero pixel difference afterwards. It also checks for no unresolved references, no repair on reopening and no broken references. Finally it matches a regular expression against the first page's contents to prove the construct is still written: the inline /CS array with /I /RGB 1 and its hex lookup, the `/OC /oc1 BDC`, the `Fm0 Do`, and the font selections for the Type 3 and the re-encoded font. The form case has two pages sharing one content stream, so rendering both covers the differing resources.

The second test produces the encrypted fixture with the library itself. It saves with AES-128, reopens and authenticates, moves CF into an object of its own, and saves again. Before optimizing it asserts that CF really is indirect, then opens the file through a worker request that carries the password. After each option set, the output must still need the password, accept it, have two pages with no broken references, and render the same as before.